The bilinear remap for single-channel images is slow because it samples every destination pixel on its own, with no vector work. Remapping large images with bilinear interpolation is a common path, so this cost matters. I want it to run several pixels at once on x86-64 without needing any CPU feature beyond the baseline. The output must stay identical, bit for bit, to what the 2-D bilinear sampler gives for the same coordinates. That covers every pixel type, the fill value for out-of-range or NaN coordinates, exact-edge coordinates, and row widths that are not a multiple of the vector width.

Today `_QXBI_RemapBL_##SUF##_C1R` forwards to `RemapLoop<T, Kind::kLinear>`. That loop walks each destination pixel, reads its x and y from the maps, and writes either the fill or a bilinear sample. The work per pixel is small, but it is all scalar: the bounds test, the index computation and the four-tap blend each run once per pixel. The coordinate work and the blend are regular enough to run four lanes at a time. SSE2 is part of the x86-64 baseline, so I can use it with no runtime dispatch.

I plan a separate `RemapLinear<T>` that handles four destination pixels per step. A lane is inside only if 0 ≤ x ≤ lastX and 0 ≤ y ≤ lastY. I build that mask from ordered compares, so a NaN fails every one and falls outside, the same as the scalar test. If no lane is inside, I write the fill for all four and skip the rest. Otherwise I zero the coordinates of outside lanes so their loads hit pixel (0, 0) and stay in bounds; their results are thrown away later. Inside lanes have nonnegative coordinates, so truncating conversion is a floor. The second tap index is ix + 1 only when ix < lastX, which keeps an exact right or bottom edge from reading past the image. I need to check that this matches how `Linear2D` clamps. SSE2 has no gather, so I store the indices and fetch the four taps per lane with scalar loads. The blend itself then runs in vector form.

Bit-exactness drives the design. I keep the scalar operation order per pixel: a top row from p00·(1−tx) + p10·tx, a bottom row the same way, then top·(1−ty) + bot·ty. I need to confirm that `Linear2D` computes in float in exactly that order, otherwise the results will drift. That precision is also why `double` falls back to `RemapLoop`, since float lanes would lose precision. Sources wider or taller than 2^24 fall back too, because positions are exact integers in float only up to that size, and the index arithmetic depends on it.

Storing the result goes through a per-type `Finish4`. The generic version spills the lanes and converts each with `FromWork<T>`, so it matches the scalar conversion by construction. For float, a masked blend with the fill is enough. For 8-bit I want a fully vector path. I clamp to [0, 255], which only guards against float rounding, then add 0.5 in double and truncate, which gives floor(s + 0.5) for these values. Then I blend in the fill and pack down to bytes. This relies on `FromWork<uint8_t>` rounding half up with that clamp, which I still need to verify. Columns left over after the last group of four go through the scalar test and `Linear2D`.

The macro body for the BL entry point changes to call `RemapLinear<T>`. `Remap` takes an interpolation argument, and its linear case may also go through `RemapLoop`. Probably it should route to the new function as well, and that path needs a look.

The test should compare every output pixel with the 2-D bilinear sampler, `QXBI_GEO_Interp2D_BL_*`, in every supported type. Coordinates should be drawn a little outside both bounds so that fills and blends mix inside one group of four. I also want specific cases: a NaN x, the exact corner (sw−1, sh−1), and (0, sh−1). A destination width that is not a multiple of four exercises the tail. Value ranges should span each type's full range, so the 32-bit integer and 8-bit conversions are checked at their extremes.